The port scan opens every serial port, even one that another program (a terminal, a second instance, a simulator) already has open. It then probes that port and may pick it as the default. Our frames end up interleaved with the other program's traffic, and neither side works. A port held by someone else should be left alone. The scan should not probe it or choose it, and it should report the port as busy by COM number so the user knows why it was skipped. Once the port is freed, a later scan should consider it again.

Right now the POSIX opener opens the device with O_NONBLOCK and O_NOCTTY, sets the termios and modem lines, and returns a port. Nothing stops two processes from holding the same tty. PortTest_rs232_dsp in the scan only learns whether open succeeded, so a port in use counts as openable, gets probed, and can become the default. I want two kinds of exclusion. The first is an advisory flock with LOCK_NB, taken right after open, which catches cooperating programs. The second is TIOCEXCL, set once the port is configured, so later opens by anything fail with EBUSY. On open, EBUSY means some other program set TIOCEXCL. On flock, EWOULDBLOCK means the lock is held. Both of those count as busy. Any other errno keeps its strerror text and stays a plain failure.

The scan has to tell busy apart from missing, but the existing open signature only has an error string. I'll add open_reporting_busy as a virtual with a default that reports not busy, so fakes and other openers keep working. The POSIX open then delegates to it. The message suffix lives in one shared constant so the status line and the error text match. close has to clear the exclusive flag with TIOCNXCL before closing. On a pseudo-terminal the other side stays open, and the flag would outlive our descriptor. The lock doesn't need that step because it goes away with the fd.

The scan keeps a busy_ array, guarded by port bounds and reset at the start of each rs232_dsp_on. It shows "COMn busy …" on the status line. Tests should cover several cases. A busy port that echoes is still neither probed nor chosen as default. When the only port is busy, the status shows the busy message. The busy messages appear before the probes start. After the port is released, a rescan no longer marks it busy.